ProcessAndWait returns without waiting at all once a quit has been requested. Any caller that drives the loop itself, for example a bounded loop of turns waiting for connections or requests, then spins through its turns instead of blocking for events. ProcessAndWait should always process pending messages and then wait for one platform message, whatever the quit state. Run must still stop promptly when a handler asks to quit.

Today ProcessAndWait runs a ProcessMessages pass and then returns early if sQuitting is set. The early return exists for Run: if a handler in that pass quits, waiting could block as long as the nearest timer. But the check sits in the public function, so every outside caller inherits it. Once Quit has been called and not reset, each call turns into a bare message pass, and a loop like "up to N turns until some condition holds" burns through its turns without ever waiting. Run is also odd. It already calls ProcessMessages and checks sQuitting, then calls ProcessAndWait, which runs a second pass before waiting.

I want to split the blocking step into a private static Wait. It keeps the save and restore of sWaiting, because a GUI callback inside WaitAndDispatch may run a modal loop. ProcessAndWait then becomes a pass followed by an unconditional Wait. Run keeps its own pass, checks sQuitting, and calls Wait directly, so it still never blocks after a quit request. A comment in Run should say why it does not call ProcessAndWait. Callers that check a condition after each turn have to run another pass after the wait, because messages the wait delivered are not handled until the next pass. The server test's turn loops need that. A test should show that Run exits without blocking when a handler quits, and that ProcessAndWait still blocks while sQuitting is set.